The GUI benchmarks each repeat the same startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, fixing the numeric locale, parsing the bench arguments, and building and loading a workspace. Every copy has to be kept in step by hand. Each benchmark should get its ready workspace and arguments from one shared place instead.

Today main in this environment-editor benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, and calls setlocale for LC_NUMERIC to "C". It then parses arguments with bench::benchargs using a default of 7 runs, creates a Tconsoleui and a Tworkspace, and returns 1 if bench::loadworld fails. The grid-sorting benchmark carries the same sequence almost line for line. I will fold all of it into one object, bench::Tguibench, declared in a new guibench.h. It will own the application, the ui, the args and the workspace, and it will expose a ready flag.

Ordering matters here. The environment variable has to be set before QApplication exists, and the QApplication has to be created before the workspace. C++ constructs members in declaration order, so its members need to be declared in that order. A plain helper function won't do, because the QApplication has to stay alive for the rest of main. Locals can keep their names by binding ws as a reference and runs from bench.args.runs. The other benchmark passes ui to sortgrid, so it will use bench.ui there. As a check, each benchmark should still exit with 1 when loading fails, and print the same output as before.